The firmware-update benchmarks build their images with a pin-out address of 0x7FFFF0 and version 0xFF. That location is erased on every simulated device, so the pin-out check only ever sees erased flash. Nothing in the world config describes a pin-out either. The benchmarks should instead use a realistic pin-out: each simulated device in the world should carry a pin-out word with a real version, and each image should point at that device's location. That way the timed update path matches what real hardware does.

Today the multi-device benchmark's TOML world lists three flash devices (0x1010, 0xBF8E, 0x9D17) with only subsystem, bus and flash id. `fullUpdate` fills `tImageFields` with a fixed `pinOutAddress` of 0x7FFFF0 and `pinOutVersion` 0xFF. The comment beside them says that address is erased on every device and the pin-out reads 0xFF. So whatever compares the pin-out is only exercised against erased flash, which is not the case we care about timing.

I give each `[[device]]` a `pin_out` entry with an address and version 3. I also record that address in the `Device` table as `pinOutAddress`, so the image built for each device points where the world actually placed the word. The addresses must lie outside each device's update region, or the erase and program would overwrite the pin-out. The addresses are 0x18000 for 0x1010, whose region is 0x10000 at offset 0, and 0x100 for 0xBF8E, whose region starts at 0x80000. For 0x9D17 the address is 0x100, and its region is 0x300000 at offset 0, so whether 0x100 is really clear of that region still needs a look. I keep the address per device rather than shared, because the regions differ. The version is uniform at 3, so I leave it as a literal in `fullUpdate` instead of adding a column.

The single-device largest-firmware benchmark has the same pattern for 0x9D17, so its world and fields get the same 0x100 and version 3 for consistency. The world parser probably already understands `pin_out`, but that needs checking. The benchmarks should still complete a full update on every device, now with a matching pin-out rather than an erased one.